A waypoint list file that holds a NUL byte loads only the names before that byte, and nothing says that the rest was dropped. When the editor window closes, the shorter list is written over the file, and the remaining names are silently lost. Loading should still show what it can, but it must report that the file was cut short, so the caller can keep the file first.

Today waypointNames looks for the first '\0', cuts the byte view there, and decodes and splits only that part. LoadWaypointFile fills the grid from the result and returns normally, so the caller treats the load as a success. At the next save the truncated list replaces the file. The cut itself is intended, since the header says a NUL ends the text. The fault is that the cut happens without a word. I will give waypointNames an optional bool *whole, defaulting to nullptr so existing callers compile unchanged. It is set false when a NUL was found.

LoadWaypointFile keeps the raw bytes so it can give the NUL's position. It fills the list as before and throws AppError with the path and offset only after endBulkUpdate, so the partial names are visible. I throw rather than return a flag because the editor already catches load failures through failureOf, and that path can now keep a copy of the damaged file before the list is ever saved over it. Tests should cover a NUL in the middle of the file, which must give the names before it plus an error naming its position, a NUL at offset 0, and a file without a NUL, which must leave whole true and throw nothing.